The block's parameter errors are hard to act on. The messages number parameters off by one ("S-function arg 2 (outoff)" for the first parameter). Stray line breaks or spaces sit before ", EXIT". A one-value port says "needs 1 or 1 numbers". The driver only says the block refused "(--param)", without showing which --param held which value. Names given without values, or with the wrong count or form, should be refused up front. They should not slip through. After warnings, standard error should end with a summary of them. The README's parameter example must work as written.

Today a refused parameter set ends with "marrowfen-sim: the block refused its parameters (--param)". The block's own line before that speaks of "S-function arg 2 (outoff)" when it means the first parameter, w of [w T]. A user who passed three --param values cannot tell which one the block means, or how the block counts them. The fatal-error text also shows how the message is assembled: a trailing newline or space from the inner message comes before ", EXIT". So "Cannot initialize Quarnwell Velkor model.\n, EXIT" and "need at most 2 arguments , EXIT" reach the user. That leftover whitespace is probably in the message strings themselves or in how they are joined, and I need to check which.

I want the block to number parameters as the host passes them, from 1. I also want the driver to map that numbering back to the command line by listing each --param with its position and its text, for example "1 '[1 0.1]', 2 '{'kk'}'". I prefer this to having the block print command-line names, because the block knows nothing of the driver. The block should state what the position needs and what it got instead. Parameter 3 needs "the values of the real global parameters named by parameter 2, one number per name". What it got can be "1 number for 2 names", "missing" or "a text". Names placed where [w T] belongs should be reported as "a text" rather than being misread. All of this happens while the block is sized, so no instance exists and the driver treats the failure as a usage error with exit status 2.

The edge cases I need to cover are several. A single name with no value slot at all should give "missing". Values given as a quoted string, such as '3', should give "a text". The count check has to compare numbers with names in both directions: 1 number for 2 names, 1 number for 0 names, and empty for 1 name. When every parameter is a single value they are read as w and T, so a text in either place needs its own wording. The port message should use the singular when the allowed count is one number, instead of "1 or 1 numbers".

For warnings, a misspelt global name now prints its "Warning: Quarnwell Velkor> …" line as before. The driver should also end standard error with a count and the first warning, for example "the block warned in 1 method call; the first, at t = 0: …". The count is per method call, not per warning. In the mixed case two warnings come from one call, and the summary repeats only the first, the one about 'k'. The unprefixed warning text is what the summary quotes, so the "Warning: " prefix has to stay on the direct lines only.

In this file I update the expected texts for the bad-input table, which now contains the new refusal cases. I extend the global-parameter warning test with the summary line, and I add a test that runs the README's exact --param example. That test should pin down that kk = 0.8 gives y0 = 2·exp(-1.6 t) to 1e-7, that the file's default gives rate 1, that the run ends at t = 2, and that standard error stays empty when nothing is wrong. Other test files that check the same fatal-error strings and the sizing refusals need the same updates.

The most important thing for tests to pin down is the exact wording of the whole message, including the driver's position listing. The fourth new case is checked only by containment of the block's line, because the quoting of the driver's listing for a quoted --param value is less important there.